The end-to-end test helpers and the reliability test helpers each keep their own copy of the same utilities. Both have a daemon locator, free-port finders, file read, write and size helpers, seeded random data, a polling wait and a self-deleting temporary directory. The copies have already drifted. The e2e wait takes a function pointer plus a void pointer, while the reliability one takes a callable. Both suites should use one common set of test utilities with a single behaviour. Each suite should still keep its own temp-directory location.

Right now the e2e header declares its own daemon_path, free_tcp_port, free_udp_port, write_file, read_file, file_size, random_bytes and a C-style wait_until(bool(*)(void*), void*, int). It also defines a temp_dir struct and a child struct that wraps pid, status and the output and error file paths. The reliability helpers keep near-identical copies of most of this, but their wait_until takes a std::function. Their daemon_proc also tracks its own pid and status. I want one shared support header that both suites include.

In the e2e header I bring the shared names into the e2e namespace with using-declarations, so the existing test code keeps compiling unqualified. The exception is where the signature changes. temp_dir becomes a thin subclass that passes the template "/tmp/qd_e2e_XXXXXX" to the shared base. The reliability side passes its own template, which prefers /dev/shm and falls back to /tmp. Taking the template as a constructor argument keeps each suite's location instead of forcing one choice. sender_path stays local because only the e2e suite needs it. I no longer include sys/types.h here, since pid_t now lives in the shared child.

The e2e tests that call wait_until with a function and a void pointer have to be rewritten as lambdas that capture the argument, for example in the killed-daemon resume test and the control datagram test. The definitions of the removed e2e helpers in their source file probably need deleting too. It is also worth checking that the shared random_bytes seed type still works with the callers. A test should show that an e2e temp_dir lands under /tmp and is removed recursively when it goes away, and that the lambda-based waits still time out correctly.